The trend view draws its legend as one line above the plot. When a recorded group has many registers, for example twenty, the line runs past the widget's right edge and those entries are cut off, so their colours cannot be matched to names. The legend should wrap into as many rows as it needs, show every entry, and keep the plot below the last row.

Today PaintLegend walks the store's registers and lays each swatch and its "name (address)" label left to right on a single line. That line is centred at half of PlotArea().top(), and x keeps growing with nothing checked against the widget's width. Any entry past the edge is simply lost. My plan is to move the placement into a LegendLayout pass that yields a label, x and row for each entry. An entry that would pass width() starts a new row, except when it is already first on its row. Without that exception, a label wider than the widget would leave an empty row behind it. PaintLegend then divides PlotArea().top() by the row count and centres each row inside its own share. The swatch-to-text gap becomes a named constant.

PlotArea() probably has to reserve space for the rows that LegendLayout reports, and I still need to check that. To avoid depending on a painter, the layout uses the widget's fontMetrics(). For the test I plan twenty registers in a 500-pixel-wide view. It checks that the plot's top is at least three 24-pixel rows down but under 300. It also checks that each of the ten line colours appears above the plot in at least two full 14-by-3 swatches, since the palette repeats after ten.